The application core (App, AppOptions and the rest) currently lives under the "shell" header directory and namespace. That name no longer matches what the code is. Move it to an "app" home so that includes and qualified names say what they mean. Every caller (the main program, the benchmark and all tests) has to follow.

Today every consumer pulls in "shell/app.hpp" and spells the types as shell::AppOptions and shell::App, or vuro::shell:: outside the vuro namespace. The GTK window tests such as ShellWindow and OfflineWindow are built this way, and so are the ShellOnDesktop helper, the fake-desktop AppFixture, main and the benchmark. The core is moving to "app/app.hpp" and namespace vuro::app. So each include and qualified name has to change in step, or the build breaks.

I'm doing a straight rename and not leaving a forwarding header or a namespace alias behind. The old name would just keep the confusion alive. Fixture and class names like ShellOnDesktop and ShellWindow stay as they are, to keep this change mechanical. In this test file, only the include and build()'s vuro::app::AppOptions spelling change. The opener lambda and the options it sets are untouched. In main, the include goes into alphabetical order. I still need to grep for any remaining shell:: references and check the build file's source lists. No new test is needed: the existing suites compiling and passing unchanged pins it down.